The ADIF export writes the operator's note as NOTES, and also as NOTES_INTL when the note is not ASCII. The "_INTL" fields belong to ADX files, not to an .adi, so the exported file breaks the ADIF 3 rules it claims to follow. The note is the program's own text and should stay in the log. The export should carry no note in any script. The record checker should flag any "_INTL" field in an .adi.

Right now AdifRecordProblems exempts a fixed list, kIntlFields, from the ASCII check. If a field's name matches an entry there, text outside ASCII in it is allowed. The writer relies on that exemption: AddTextWithIntl puts the transliterated note in NOTES and the raw UTF-8 in NOTES_INTL. I am dropping the note from the export, and that leaves no reason to accept "_INTL" in an .adi at all. So the checker should reject every such name. Keeping the list and reversing its meaning would still miss any "_INTL" field that the list leaves out. A case-insensitive suffix test on the last five characters, using AdifUpper, covers all of them, and the size guard keeps substr in range for short names. With the exemption gone, the ASCII check applies to every field without condition.

On the writer side, AddTextWithIntl and the NOTES line in AddContact go away, and the header comment for BuildADIF needs rewording. Tests should cover three things. A Cyrillic note produces neither "NOTES" nor "_INTL" anywhere in the bytes. An ASCII note leaves the record ending after SRX_STRING. A note with marks such as "##Dupe##" still does not reach the file, even when later fields are missing.